The links editor treats only a section spelled exactly "Data" as the versions section. Section names ignore case, so a "data" or "DATA" section shows up as a link section. The versions section should be left out of the links list whatever its letter case, just as the add-link check already refuses it.

Right now the anonymous-namespace helper isLinkSection excludes only the empty name and a name equal to "Data" with exact case. sectionNames uses it, deduplicating by case-folded name. The links form's butnAddClick does its own case-insensitive compare against "Data". Section lookup ignores case, so "data" is the same section as "Data". The two rules therefore disagree: a lower-case "data" section is refused as a place for a new link, yet it still shows in the list as a link section. That list entry is really the versions section.

I'll give the namespace one public predicate, isVersionsSection, declared in the header. It compares against "Data" case-insensitively, and both sectionNames and the form call it, so the rule lives in one place. The empty-name exclusion moves inline into sectionNames. The header comment that says "spelled exactly" needs updating. Whether sections() also skips the versions section needs a look. A test should put a "data" section in the file and check that it is absent from sectionNames, and that adding a link to it is refused.